With tagged input, lines are found first and their reports read only afterwards. Untagged input already reads a report while its line's newline is being looked for. This leaves tagged runs slower than they need to be on large logs. Tagged lines that are made of fields followed by a report should be read in the same single pass. The result for every line must stay exactly the same as today.

Today Run::Lines passes a read-ahead callback to the reader only when neither merge nor tagged is set. So a tagged line is handed out whole, and then split_and_read_fast splits it at TABs and parses the report. The splitting loop works on a string_view whose end is known. To read ahead, I need the same splitting from a start pointer up to a limit, with a pluggable reader for the report. I'll pull the loop into a template that takes a read callback. split_and_read_fast keeps its behaviour, CR stripping included, by reading to the known line end. A new split_and_read_at calls read_report_at and returns where the report ends. A field may hold no newline, so splitting never runs past the line. In Run::Lines, read_ahead then depends only on merge, and the callback picks split_and_read_at when tagged, filling fields_.

The edge case is a line ending in CR. read_report_at probably wants a bare '\n', so those lines return nullptr and go the usual way. The test should pin this down. For every line without a newline, I append "\n" and padding and call split_and_read_at. It should succeed exactly when the fast path succeeds and the line doesn't end in '\r'. When it succeeds, it should return the line's length and give equal fields, report text and formatted report.